The serial port source, along with its helper and test files, does not match the project's formatter output. Trailing comments use two spaces instead of one, and some long calls are wrapped differently from what the formatter produces. Running the formatter creates unrelated whitespace noise in every later review. The code should be brought to the formatter's output with no change in behaviour.

Here the work is layout only. In the serial port file, the comment after the `lost` member of `SerialErrorEntry` has two spaces before it. The `snprintf` call in `senderTag` is split over two lines even though it fits within the column limit. The queued `invokeMethod` in `onError` sits on one line, but the formatter puts its arguments on a continuation line after the opening parenthesis. I am applying what the formatter gives and not hand-tuning each spot. Hand edits would drift from the tool again. The config builders, `PtyPeer` and the serial port test have the same kinds of differences, so I am reformatting them in the same pass and the tree stays consistent.

Nothing semantic should change. The same arguments, format string, `Qt::QueuedConnection` and comment text stay in place. No new test is needed. The existing serial port tests, including the hang-up and reply-wait cases, should still pass unchanged, and that confirms only whitespace moved.